Updating a photograph's thumbnail in a list is handled only inside the project details screen, by a per-element helper. The issue screen, which also shows photographs, needs the same behaviour. It should be shared: given a list of image records and an updated record, return the list with only the records carrying that identifier replaced. Every other record stays as it was, and both screens should agree on this.

Right now `ProjectDetailsViewModel::replaceUpdatedImage` takes one element and the updated record. It returns the updated record when their `id`s are equal and the element otherwise. `applyThumbnail` loops over `m_imagesList`, tracks a `changed` flag and emits `imagesListChanged` only if something differs. That logic lives in the view model, so the issue details screen would have to copy it. I'll move it next to `ImageListItemModel` as a free function that takes the whole list and returns the new one. `applyThumbnail` then shrinks to a compare: if the result equals `m_imagesList`, return early; otherwise assign it and emit once. The old per-element checks in the project details tests go away, and their intent moves into the model tests.

The identifier comparison is plain equality on an optional. Two absent ids therefore match each other, so an anonymous update replaces every record without an id. An absent id never matches a present one. I'll pin that down along with the main cases. The test uses a list with two records that have ids and two that don't. Updating B changes only B's slot. An unrelated id returns the list unchanged. An update with no id replaces both id-less records and leaves A and B alone.